A clock's answer window doubles upper bounds as if they were measured answer times. An upper bound is already the longest that answer can have taken, so after a single lost copy the clock is held back far longer than needed. The window should count a bound once, and the lost first copy's window should cover the gap between its copies plus that bound. Confirming copies should also go out only once no late answer can pay for them.

Today RecentTimes keeps samples and upper bounds in one list, and answerWindowNs takes twice the largest of them plus AnswerWindowMarginMs, with MinAnswerWindowMs as the floor. In the "owed window is about to close" scenario, a 300 ms clock loses a first copy. The second copy's answer gives an upper bound U, measured from the first copy to that answer. The lost copy's window then comes out as 2U + 50, and the next text is timed from that. Doubling a sample makes sense, because a later answer may well be slower than one past answer. Doubling a bound does not, because it already covers the worst case for that answer. So I tag each stored value as a sample or a bound. The window becomes the larger of twice the slowest sample and the largest bound, plus the margin, with the same floor. For the first copy, the owed window is the gap between the copies plus U plus 50 ms, and never less than 1 s. I keep bounds in the window rather than dropping them, so that answers as slow as the clock has lately shown are still absorbed.

The scenario's expected next send time has to follow the new window. I also want the test to check that timing().answerWindowMs afterwards equals max(1000, U + 50), which shows the bound is counted once. Confirming copies will now wait until a doubtful credit has expired, probably at least a doubt span after the unpaid close. So the earlier round scenario likely needs a longer run before r19 is checked, and I extend it from 15 s to 20 s.